The shortcut tests have grown long and overlap: the same behaviour is pinned in several places across the recorder, settings and JSON suites. The suite should be trimmed so each behaviour is checked once, making it quicker to read and cheaper to change.

This JSON file currently has two tests. The decode test feeds a table of JSON strings to decodeShortcut and checks which ones come back as well-typed shortcuts that fit the widths. The encode test runs kControlCommandR and a shortcut with quotes, backslashes, a tab and "⇧ space" through encodeShortcut. It checks that the output has no newline or tab, that the only space sits inside the display string, that it decodes back to an equal value, and that a display string of "\xff" is refused. I am folding overlapping tests elsewhere too: the recorder and the settings-loading tests each fold several of their cases into broader ones.

I am dropping the encode test here. The write-and-read-back path is probably already exercised wherever a recorded or rewritten shortcut passes through the store. Before I delete it, I still need to check whether compact output and the non-UTF-8 refusal are pinned anywhere else. If they are not, those checks move into a surviving test. With the encode test gone, std::string is no longer used, so its include goes. string_view stays for the decode test.